The gateway edit dialog ("网关编辑") can't be used or tested without a full device editor. It is built from the device-name editor itself. It reaches into that editor for the model catalogue and for the duplicate address and ID lookups. This couples the dialog to the editor's whole header, and the gateway model constant lives in the editor too. I want the dialog to depend only on the system catalogue and on whatever lookups its owner supplies. Its validation behaviour for duplicate gateway addresses and device IDs should not change.

Right now TfmDevName holds a const TAppDeviceName& and uses it in three ways. It calls editor_.Defs() to fill etDispSerialItems and to find the host model's display name. It calls editor_.FindDeviceNode to reject a device ID already taken under the same gateway. It calls editor_.FindHostNode to reject a gateway address that another node already uses. Only these pieces of the editor matter, yet the dialog pulls in the whole editor header, and kHostModel sits there as well. Related code elsewhere also reaches into concrete editors through dynamic_cast, and that is being cleaned up at the same time.

My plan is to pass the TSysDefines reference straight into the constructor. The two tree lookups become std::function members, findHost and findDevice, which the owner assigns. An abstract interface class would also work. Two callbacks are lighter, though, and a test can set them with plain lambdas. The dialog now needs common/tree_model.hpp and editors/dev_node_data.hpp directly. Before, it probably got TTreeNode and TDevNodeData through the editor header. kHostModel moves into the dialog header because SelectHostModel uses it. TAppDeviceName sets both lambdas in its constructor, capturing this, and the lambdas are safe because the dialog is a member and never outlives the editor.

One edge case is when a callback is unset. I treat that as "nothing found", so validation passes rather than crashing. Tests should pin down four behaviours. A duplicate address on another node fails with "参数输入IP存在请重新输入！". The same node's own address passes. A duplicate device ID under the same parent fails. With no callbacks set, validation succeeds. A test should also check that the model list is filled from the supplied catalogue.